The relay-chain tests each start their own unit simulator and two stations, and that setup is copied around. The "is the simulator configured, otherwise skip" check is also written by hand in this fixture. Several tests cover steps of one scenario and repeat the same startup: B logs A's records, a viewer of B reaches the unit, and a wrong password is refused before the right one succeeds. I want those steps covered in fewer simulator sessions. The skip and simulator handling should be shared with the other simulator fixtures. Every behaviour checked today must still be checked.

Today RelayChain derives from ::testing::Test. It holds its own unitsim::Sim and skips in SetUp when unitsim::simulatorPath() is empty. Then it sets up two station directories, a trace file and a simulator started with "--tcp 0 --loaded --trace". Three of its tests each pay for that startup, plus two StationRun processes, to check a single step. SecondStationTakesRecordsWithTheFirstStationsStamps checks that B logs A's records and that B's Disconnect leaves A clean. ViewerOfTheSecondStationReachesTheUnit starts the same pair again with a server configured on B. RefusedLogInAtTheServerFailsTheSecondStation starts A with a login required, only to see B fail. The viewer test also sends its hello, identify and start as a raw byte string, which duplicates what the simulator helpers probably already name.

I will base the fixture on unitsim::SimTest. Its SetUp does the skip, and the simulator member probably lives there too, since sim.start is still called. My SetUp calls SimTest::SetUp() first and returns if IsSkipped(). gtest does not stop a derived SetUp after a skip in the base, so that early return is required. I could have kept the local check and only shared the Sim member, but then every simulator fixture would keep its own copy of the environment test. That is the duplication I am removing.

The viewer check folds into the first test. Before starting B, I write a server and an empty users file into dirB on a free port. B's record logging is then checked with expectBLogsAsRecords. This is stronger than the old wait for the " ARX Succesful Connection" line. The viewer sends unitsim::kHello + unitsim::kIdentify + unitsim::kStart, and I still need to confirm those constants match the six bytes the old test sent. The test then reads the supervisor and model replies and cuts the rest into 108-byte records. Each record must appear in A's log behind the 0x6C byte, and the \x08\x09\xFE command must show up in the unit trace. After that, the original Disconnect checks on A's server run unchanged. The viewer is attached to B's server, not A's, so A's clientCount of 1 still refers to B alone.

The refused-login test folds into SecondStationLogsInWhenTheServerAsksForIt as its first half. B with "remote:wrong" must log the password verification failure, end in state::Error and log no records. The edge case comes next. Before the second B starts, the first must be gone, and A's server must have dropped it. Otherwise the later clientCount() == 1 and client(0)->level == 1 checks could be looking at the refused client. So I reset b and wait for clientCount to reach zero. The server pointer is taken once, before the second start, and reused for those checks.

Other simulator fixtures get the same treatment. In RelayUnits, the port-in-use check moves into the hostile-client test. In RelayLive, per-client assembly joins the command-level test. The dialog and apply tests move onto a shared scripted-page fixture. None of those affect this file directly, but the fixture pattern should read the same across them.

What the tests must still pin down: records reach B's viewer byte for byte as A logged them, and a viewer command travels through both stations to the unit. B's Disconnect leaves A with no client and no ERROR line. A wrong password fails B without records, and the right one afterwards logs in at Observer level. Finally, a lost link after that adds exactly one message and closes the port.